The sample report files used by the archive round-trip tests are all small. Now that a report archive is compressed while it is being written, not only when it is finished, these tests never reach that path. The sample set needs a large, compressible, timeline-like file, so the round trips cover archives compressed as they are written and can catch regressions there.

Today `sample_files` returns six entries: short text, an empty file, a 1024-byte JSON (an exact tar block multiple), an HTML page with UTF-8, and 70,000 bytes of LCG-generated binary under `performance/`. The largest of these is pseudo-random, so it barely compresses and stays small. Since the archiver now compresses during writing (libzstd's workers start while the report is written), none of these samples drives that. Enlarging the binary blob would not help, because random bytes are not like a real report. What I want is a timeline SVG: repetitive markup with varied numbers, like a real flame or thread timeline.

So I build a string of `<rect>` lines until it reaches at least 2,000,000 bytes. I continue the same seeded LCG `s` used for the binary data, so the content stays deterministic. I add it as `performance/thread-2.svg` next to `thread-1.svg`. To avoid copying two megabytes, I build the map first and `emplace` the moved string. The header comment should say why the file is there. Whatever compares `files_under` of an unpacked directory against `sample_files` should now include this entry. The round trip still has to reproduce every file byte for byte, including the large one that spans many segments.